A form sheet that saves through the shared store does not behave like a save in progress. While the change is under way, Save keeps its label and can be pressed again. It also stays active while the store is busy with other work. If the service takes the change but the reload afterwards fails, the sheet stays open and offers to send the change again.

Save should wait, titled "Saving…", whenever the store is working. Keyboard focus should stay with Save and return to it once the work ends. A change the service took should close the sheet. The foot should say what became of this form's own change, falling back to the store's status line.

Today `saveThrough` only listens to `messageChanged`. `publishChange` clears `refusal` and calls `sendChange` directly. The sheet closes only on `MutationOutcome::published`. A refused change fills `refusal` with the "not sent" text, and any other outcome just re-shows the store's message. `setBusy` is never called on this path, so Save is never titled "Saving…" and stays pressable while the change is in flight. `refreshSave` also ignores the store's own busy state. Because it uses `setEnabled`, Save turns into a dead control, and the keyboard loses its place when Save is disabled. Finally, a change that was stored but whose reload failed is not treated as done, so the sheet invites a second send.

The project now has one shared way to send a store change and report its outcome, and I want the sheet to use it rather than keep its own `refusal` bookkeeping. That sender can either own a notice or hand its text to a callback. The sheet already has a foot message, so I use the callback form and point it at `showStoreMessage`. That function then prefers `outcomeText()` and falls back to the store's message. I drop the direct `TextKey` and `StoreFlow` includes, since the sender now carries that text and that call.

`publishChange` will set busy before sending and clear it when the change settles. It closes the sheet on `taken(outcome)`, which presumably covers both published and stored; I still need to check what it counts. `refreshSave` will compute "waiting" as either the sheet's own busy flag or the store's busy state. It hands that to `setPartBusy` together with `saveAllowed`, so focus stays beside Save and returns to it afterwards. `saveThrough` also connects `busyChanged` to `refreshSave`.

Edge cases: `saveThrough` can be called again, so the old sender must be deleted before a new one is made. With no store, `publishChange` still gets a sender, which refuses and shows "not sent". Tests should pin down several things. Save reads "Saving…" and ignores a second Space while the send is under way. Save waits while the store is busy on another change. A stored-but-not-reloaded outcome closes the sheet. A refusal shows "not sent", and a failure shows the store's reason. With no own outcome, the foot shows the store's status line.